Deciding whether a title search should go through the text index costs too much: counting a word's matches reads much of its list whatever the limit, and the decision repeats those counts with growing limits. Short date ranges should simply be read directly, and the tests should expect that.

Today `IndexLeads` loops from a limit of 256, multiplying by 4 each time. Each round re-counts the index matches plus pending rows up to the limit, and the range rows up to four times the limit, in one statement. A rare word over one day has fewer candidates than the first limit, so it returns whether candidates times `kCandidateCost` is below the rows. That is why `RareWordOneDay` currently expects the index to lead. Re-running the match count is costly, because the full-text count walks much of a common word's list regardless of the limit.

I plan to count the range's rows once, capped at a fixed ceiling. Below a short-range threshold of 256 rows the range is read directly. Otherwise I count matches only up to rows / `kCandidateCost` + 1, then pending rows up to the same bound. As a result, the one-day rare-word case should now expect false, probably because one day of the test data falls under the threshold. I will add a comment saying a range this short is read directly. The whole-range rare cases, with and without a few pending rows, should keep expecting the index, and the common-word cases stay false.